The maintenance dialogs still open the old KOVA.HLP through WinHelp with hard-coded numeric contexts. These are directory maintenance, VANT log, upload logging, upload file status with its copy step, Brisko errors and Run Brisko. They should open the matching HTML help pages, as the other dialogs already do.

Each maintenance dialog has its own private kHelpContext number (409, 412, 413, 414, 419, 421), upload file status also has a kCopyHelpContext of 423, and every dialog but Run Brisko catches its help button in OnCommand, where it calls WinHelpW with KOVA.HLP. The other dialogs already go through the shared topic table in this file, which maps an IDH_ id to an HTML page and an optional anchor. These dialogs are missing from it, and their help button still opens KOVA.HLP. I'm adding entries for IDH_DIRECTORY_MAINTENANCE, IDH_VANT_LOG, IDH_UPLOAD_LOG, IDH_UPLOAD_STATUS, IDH_BRISKO_ERRORS and IDH_RUN_BRISKO, each pointing at its own page.

Upload file status needs two contexts, because the copy step showed different help. I'm not giving the copy step a page of its own. Instead IDH_UPLOAD_COPY reuses upload-file-status.html with the "copy" anchor. Those ids need to be defined in core/PublicIds.h, which every dialog will now include. Each dialog but Run Brisko then hands helpButton and a helpContext callback to RunModalDialog, so it no longer catches the button itself. ChooseFromList for Run Brisko takes the id directly. A test should check that every new id resolves to its page, and that the copy id resolves to that page plus the "copy" anchor.